When the speech service goes away, for example a speech-dispatcher daemon that dies or stalls, the parrot goes silent for good. Qt's speech-dispatcher engine never reports that it has lost its service, so nothing notices and nothing recovers. Speech should detect when the engine stops answering or reports an error, and it should be able to come back with a fresh connection without restarting the application. Users also want to set how fast the voice reads, and the speed they chose should survive a reconnect.

Right now SpeechWorker creates a QTextToSpeech once in startEngine. say calls stop, then say on the engine. onStateChanged only turns the state into speakingChanged. An engine whose service has died does not change state, and even a QTextToSpeech::Error state is treated as plain "not speaking". The worker has no way to rebuild the engine either, so the first lost connection silences it until the application quits.

To detect the failure I start a single-shot timer in say. A working engine always answers a new text with a state change, because it stops the old text and starts the new one, so any state change stops the timer. If the timer expires, or the state is Error, I emit engineFailed. I use a time-out here because polling the engine would need more calls into libspeechd, and I would rather not add those. restartEngine deletes the engine, resets m_voiceAccepted, and reports Ready through onStateChanged so that a dangling "speaking" is cleared. It then calls startEngine. For the rate, I keep it in m_rate and never read it back from the engine, since asking the engine for its rate crashes inside libspeechd. A new engine gets the stored rate only when it is non-zero, because zero is the voice's own pace.

Outside the worker, SpeechOutput gains restart, setRate and failed, and DesktopCharacter waits longer before each retry, up to a longest wait. The tests should check three things: failed causes a restart on the next Speak after the wait, the rate applies to each text said, and text spoken before the engine is ready is read once it comes up.